The disk usage bar is announced to screen readers as a progress bar, but it also exposes a numeric value the way an adjustable control does. Screen-reader bridges then offer Increase and Decrease actions on it, which suggests the user can change how full the disk is. Nothing about the bar can be changed. The bar should still read as a progress bar and speak its filled share as a percentage, should be marked read-only, and should offer no way to change its value.

Today AccessibleUsageBar subclasses both QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out the value interface, which reports the filled percent as currentValue over a range of 0 to 100. setCurrentValue is a no-op. The screen-reader bridge sees an object with a value interface and adds Increase and Decrease actions to it, no matter whether setting the value does anything. That is where the misleading actions come from. Leaving the value interface in place and trying to suppress the actions would mean fighting the bridge. The clean fix is to drop the value interface entirely. text(QAccessible::Value) already returns "N%", so the value is still read out as text. I'll override state() to set readOnly so assistive tools know the bar is display-only, and keep the ProgressBar role.

Without the value interface, UsageBar::setFractions has no reason to compute the percent before and after and emit a QAccessibleValueChangeEvent. That event only makes sense for objects with a value interface. So setFractions goes back to storing the fractions and calling update(). filledPercent stays, because percentFilled() still uses it for the text.

The existing test checks currentValue, minimumValue and maximumValue, so it needs rewriting. Across the same set of disk figures it should pin down these things. The role is ProgressBar. The Value text is the expected percent. state().readOnly is true. valueInterface() is null. The action names contain neither increaseAction nor decreaseAction, allowing for there being no action interface at all. The test name should say the bar offers no way to change its value.